While a search is streaming results into the files list, each arriving batch slows the interface down. Under Wine, every row-count update repaints the whole visible page, even once that page is full. Keep the list responsive during long runs, and still show the final rows as soon as the run ends.

Right now every batch goes through RowsChanged, which sends LVM_SETITEMCOUNT straight away. Unless invalidating, I pass LVSICF_NOINVALIDATEALL, but Wine's report view ignores that flag and repaints the whole page, so each batch costs several milliseconds. My plan is to send the count update immediately only while the list view knows no more rows than fit on a page, or while the window is hidden. Otherwise I defer it to a 100 ms timer, so arrivals only move the scroll bar. If SetTimer fails, I flush immediately.

A pending invalidation has to survive until the flush. In FlushRows, if the region was clean beforehand and the new count still exceeds the page, I validate back the repaint that Wine triggered. Clear, ApplyFilters and OnColumnClick need to flush synchronously with invalidation. The page must also call FlushRows when a run ends, so the last rows appear without waiting for the timer. I'll measure with the benchmark: per-batch cost, with the first batch reported separately, plus a single flush.